Almanac download from the receiver in the Almanac window does not work properly. The form must handle three kinds of reply page: the per-SV almanac pages, the ION/UTC page and the page 13 record. As things stand, it does not react to all of them, so a download can stall or finish without every page. Every reply page should be taken in and passed to the page-assembly logic, so that a full download ends with "Download Successful" and writes a complete almanac file that can be parsed and uploaded back.

In the constructor, TalmanacForm registers three separate handlers on routes_ for the Reply role with onRecord: one for AlmanacSvRecord, one for IonUtcRecord and one for AlmanacPage13Record. Each one builds its payload array and calls pageArrived with 0x12, 0x14 or 0x13. The routing layer keeps only one handler per role for a window. That means the later onRecord calls probably replace the earlier ones, and only the page 13 handler stays live. SV and ION/UTC replies then reach nothing, and the transfer never collects its pages.

I could make the routing table hold several typed handlers per role. That would change how routing works for every window, though, and the one-handler-per-role rule is probably relied on elsewhere. The narrower fix is to register one Reply handler with routes_.on, taking the vx::Delivery and vx::RouteStep. Inside it I try d.recordAs for each of the three record types in turn and run the existing payload-building code on the one that matches. The payload layouts stay exactly as they are: the SV page through svPayload, the 26-byte ION/UTC array with data copied from offset 2, and the 50-byte page 13 array with block1 at 2 and block2 at 26. The status texts stay the same too, including page 13 reusing statusWin_->text(). A reply of any other type falls through the if/else chain and is ignored, which is fine for this window. The SetAck registration through onAck is a different role and stays untouched. I'll leave a short comment explaining why the handler is merged, so nobody splits it back into three.

The simulated-receiver almanac test should pin this down. It runs the transfer from "Requesting page 1 of 34" until the form is no longer busy. It then expects "Download Successful" and a green lamp, and parses the written file with parseAlmanacFile, so a missing SV or ION/UTC page would show up there.